When a number or hex bytes on the command line are wrong, the tool's error does not say what is wrong. "--buffer -1", "--buffer 99999999999999999999" and "--buffer abc" all get the same "N is a byte count from 0 to …" line. A bad --buffer-hex gets only "malformed hex bytes". A request id that is not a number is reported as missing from the request table. Each error should name the actual fault: empty, negative, too large, not a number, a non-hex character, or a byte with one digit. Numbers should also accept hex written after "0x".

ParseDecimal today gives back only an optional. It rejects text that is empty or does not start with a digit. It then runs from_chars in base 10 and fails on any error, on leftover characters, or when the value is above `largest`, and all of these look the same to the caller. ParseHex works the same way for an odd trailing digit, a non-hex character and empty input. The callers can therefore only print a generic line, and the request path blames the request table even when the id was never a number. So the parsers themselves have to report the reason.

I keep the optional return and add a string that receives the problem, worded to follow "is" for numbers and "the bytes have" for hex. This lets callers build sentences such as "--buffer X: the byte count is negative". I rename ParseDecimal to ParseNumber because it now also takes hex after "0x" or "0X", and the rename makes every caller fail to compile until it is revisited. The problem argument is a required reference there. For ParseHex it is a pointer that defaults to nullptr, so callers that do not need a reason stay as they are. A small fail lambda keeps the early returns short.

Edge cases. A leading '-' is reported as "negative" before from_chars runs. For that to work, the argument loop must stop treating "-1" as an option, so I change it to skip dash-digit arguments. A bare "0x" is not longer than 2, so it stays base 10 and is reported as not a number. I rely on from_chars consuming the whole digit run even when it returns result_out_of_range, so overflow is reported as "larger than …" and not as "not a number". In ParseHex, I check both positions of a pair for non-hex characters before checking for a missing second digit. That way "0g" names the bad character, while "0 1" or a lone trailing digit reports a one-digit byte. Characters from the user go through Printable, and the error sites in the option parser do the same. The header comments need updating too.

Tests should cover "", "-1", "abc", "12x", a value just above `largest`, a value too big for 64 bits, "0x10", "0X1f" and "0x". For hex they should cover "0g", "0", "0 1", "  " and a valid "0F 08". The request-id path should now give a parse error before any table lookup, and any other callers of ParseDecimal still need checking.